The test helper that gives each Postgres test its own scratch database builds the name, the connection URL and the CREATE/DROP statements by hand. If creating the database fails, it still hands out a URL to a database that does not exist, and tests then fail later for reasons that are hard to trace. We want the scratch database made and removed through the project's shared way of setting up a fresh store, with an empty URL when that fails, so every test suite gets and cleans up its databases the same way.

Today ScratchDatabase rewrites the server URL to point at the "postgres" database with WithDatabase. It names the new database "intake_test_" plus a suffix made from getpid() and a std::random_device value modulo 1000000. It runs CREATE DATABASE through Run, which only checks that QueryNumber did not return -1, and it ignores that result. So m_url is always set, even when the create failed. The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE) against the same maintenance URL. All of that is its own copy of logic that fresh_store_url.h provides as MakeFreshStoreUrl: it takes a server URL and an error out-parameter and returns an optional FreshStore holding a url and a remove callback.

I'll make the constructor call MakeFreshStoreUrl and keep only the url and the remove function. On failure both stay empty. The destructor calls m_remove only if it is set. The header then drops m_server_url and m_name, gains std::function<void()> m_remove (so it needs <functional>), and notes that url() is empty on failure. RandomSuffix, Run and WithDatabase become dead here. I'll remove WithDatabase from the header too, but I still need to look through the project for other callers first. The now-unused <cstdio>, <random> and <sstream> includes go as well. For now the error text is collected and not used. Tests that build a ScratchDatabase should probably check for an empty url() and skip or fail clearly, and I need to check how they handle that today.

A test should show two things. A ScratchDatabase on a running server yields a URL that accepts a query such as a SELECT through QueryNumber. After the object is destroyed, that database is gone. It should also show that a server URL that cannot be reached gives an empty url() and that destroying the object then does not crash.